In the word problems window, the keyboard works differently from the other tool windows. Each panel wires Return in its fields to its first button by hand, and nothing sets the Tab order across the four panels and the working panel. So Tab may not walk each panel's fields and then its buttons the way it does elsewhere. The window should follow the same keyboard conventions as the other tool windows, so that users who move between tools get the same behaviour everywhere.

Today `buildPanel` fills `controls.fields` left to right, counting them in `columns`, and then calls `addButtons`. That function makes one button per named task and remembers the first one. It then walks `m_controls[index].fields` and calls `pressOnReturn` for every non-null edit, pointing at that first button. Nothing else is recorded about the panel. The Tab order is whatever Qt derives from creation order, and the answer label takes no part in any shared handling. The progressions and task windows are moving to register each panel with the shared tool window base instead, and this window should do the same so all three behave alike.

I'll have `addButtons` return its buttons rather than wire anything itself. `buildPanel` then registers the panel with the base. It passes the fields up to `columns`, which are exactly the slots it filled, the button list, and `controls.output` as the result. The constructor calls the base's chaining step once, after the working panel is added, so the chain probably ends on the working toggle as it did for the task window's `showWorking`. Return-to-first-button presumably moves into the base's registration. That needs a look to confirm, so a field doesn't lose Return handling. Tasks without a name are still skipped, so a panel's list holds only real buttons. If a panel ever had none, the base would have to cope with an empty list. The header declaration changes to return `QList<QPushButton*>`, and the forward declarations and includes it no longer needs can go.

A test should pin down three things. Tab walks each panel's fields in column order, then its buttons, panel by panel, ending at the working toggle. Return in any field clicks that panel's first button. And each panel's answer label is registered as its result.